The graph view can show only the one selected module, so picking several rows in the result list or among the operating points gives no way to compare them. The graph should overlay the picked modules with the shown one. Each picked row then has to resolve to its module the same way the marked row already does.

Today SelectMarked in ResultList works out the marked row's module inline. It takes -1 when there is no mark. Otherwise it looks the row's name up with FindByName and keeps the index only if Listable accepts that record. For comparing modules, the dialog's Notify has to turn every picked row into a module index, and that should follow exactly the same rule. I am pulling the lookup out into a const ModuleOf(base, row) and having SelectMarked assign ModuleOf(base, mark_). I prefer that to repeating the FindByName/Listable pair in the dialog, so the two cannot drift apart.

ModuleOf should also guard a row past the end of rows_, not only a negative one. Picks come from the widget and may not line up with the list after a rebuild. SelectMarked keeps its behaviour, since mark_ is either -1 or a valid row. Tests should check three things: -1 for a negative row and for row == size(); -1 for a name whose record is not listable; and SelectMarked giving the same result as before.